When a file cannot be replaced and is written in place, a full disk can leave it truncated or half-written. This covers a file with hard links, a bind-mounted file, and a file we may write but not replace. The old content should survive any write failure byte for byte, just as it does for files that are replaced, and the header comment should say so.

Today OverwriteInPlace calls ftruncate to length 0 and then streams the content into the descriptor. If the disk fills partway, the old bytes are already gone. Every name of a hard-linked file is left with a stub, and so is a bind-mounted file. The replace path through a temporary file never had this problem, so the in-place path is the weak spot. I want the space claimed before any byte changes. So I first run the content through a sink that only counts bytes to learn its length. Then I posix_fallocate that many bytes from offset 0, retrying on EINTR. If the reservation fails I cut the file back to its old length (status.st_size) and throw EWriteError. After that I overwrite from offset 0 and truncate to the written length last, then fsync. This means generating the content twice, which I accept. The path argument is no longer needed.

The header comment also has to describe the temporary file no one else can open, the EACCES refusal for planted links, and the reserve-first in-place write. Tests should check EWriteError "Stream write error" under a file-size limit with a second hard link, verifying both names and the folder listing. A small tmpfs test, run as root, should cover a hard-linked file and a bind-mounted one.